Rendering a voice's envelopes walks four envelope runners (gain, pitch, depth, filter) one after another over each chunk. The caller then has to patch up positions by hand for a disabled filter and for the chunk where gain ends. We want all four advanced in one joint pass that writes interleaved positions directly, with the same results as today.

Right now advancePositions moves a single runner and writes its positions at a stride. renderEnvelopes runs gainRunner first with stopAtEnd and works out count from whether gain ended. It then runs pitch, depth and filter for that count. When the filter is disabled it fills lane 3 with filterRunner.position. When gain ends it writes the other three lanes' final positions itself. So the "gain's last sample" rule and the "stand still" case end up split between two places. I want one static advanceTogether that takes four runners (runner k writes to lane k, so out[4j + k]) and a bit mask of which runners move. A runner that is not moving only repeats its current position. Runner 0 decides when to stop: on the sample whose advance ends it, the others record their position but do not advance.

I could keep the per-runner call and only add a mask, but that still leaves the end-of-gain bookkeeping with the caller. Handling all four lanes at once keeps that rule in one place and probably allows vectorising across lanes. The caller passes 0xf or 0x7 depending on filterEnabled. Tests should check that the output matches the old path. That means lane 3 staying constant when masked out, and exact positions on the sample where gain ends, with the other lanes not stepped. They should also check the return count, plus a chunk where runner 0 never ends.